When an outbound UUCP job (news or mail) fails partway, what it leaves behind should be predictable. Today each export writes the command, execute and data files on its own, switches on raw result codes, and keeps its own list of files to delete. A data file that was moved into the spool from the host's file is not clearly restored. The error messages, including those for saving export.dat, are repeated at every call site. Each export should write and take back a job the same way. A failed job should leave the spool and the host's files as they were, and log the same messages as now.

Right now the header exposes `SequenceCounter::save` returning a public `SaveResult`, and `WriteJobFile` returning a `WriteResult`. The news export turns each result into a log line itself ("Cannot open .cmd", "Cannot write .xqt", and so on). It also keeps a local `MadeFiles` list. That list deletes every path it was given, in the order given, unless `keep()` was called. `WriteJobFile` deletes a partly written file on its own. So two places know how to undo a file, and any other export has to copy the same switches and messages. `MadeFiles` also only knows how to delete. A data file that was moved into the spool from the host's file needs to be moved back, not deleted, and a plain delete list cannot express that.

I want one object to own the job's lifetime. It will be built from the spool directory, the number, the kind and the log. It writes the control files and logs its own messages. It is told when the data file is created or moved in. Its destructor takes everything back unless `keep()` was called. For recording, I use `store::UndoLog`, which already distinguishes created from moved. I keep two undo logs rather than one. The command file sits in its own log so it can be rolled back first. That keeps the existing promise that a transfer scanning the spool never sees a command naming a file that is already gone. Everything else rolls back newest first. In `writeFile` I note the file as created as soon as it opens. A failed write is then cleaned up by the rollback, instead of the file deleting itself as `WriteJobFile` did.

`save` moves in the same direction. It takes the log and the kind and returns a bool. It logs "Cannot open export.dat to write" or "Cannot write export.dat", with " (mail)" appended for mail. The enum becomes private, behind a `write` helper. The news export loses its switches and `MadeFiles`. Its data-file code becomes a helper that calls `dataCreated()` once the file opens. The mail export probably needs the same rework, including `dataMovedFrom` for its moved file, and that still needs a look. I also drop includes that no longer have a use.

Tests should cover these cases:
- A failure writing the .xqt leaves no .cmd behind.
- A data-file failure removes all three files.
- A failure after a move returns the host's file to its original path.
- After `keep()`, every file stays.
- The logged texts match the old ones, with mail getting the " (mail)" suffix on the export.dat messages.
- A failed counter save leaves export.dat unchanged.